A report control's line width type and fill style can be set from a stream or script to any number, even one that names no member of the enumeration. Code that indexes or switches by these values then misbehaves. A number outside the members should be ignored, and the property should keep its current value.

Today SetLineWidthTypeOrd and SetFillStyleOrd cast the incoming Int64 straight to TLineWidthType and TVizeFillStyle and pass the result on. A number such as -1 or 1511869368 becomes a value that belongs to no member of the type, and anything later that indexes or switches by it is working on garbage. Other setters across the project get the same treatment. The shared IsMemberOrdinal helper checks that an ordinal lies between zero and a given last member. This assumes each enumeration runs from zero with no gaps, which I should confirm for these two. Here the last members are wtPixels and fsNone. I guard inside the setter rather than at each caller, so stream loading and scripts both pass through the same check.

The script layer probably rejects bad enum cells before reaching the setter and stops the script with "Script value out of range". The setter guard is a second line for other callers. A test should set fsCross and wtPixels and then try fsNone+1, 15, -1 and a large number. It should check that each attempt fails and that both properties keep their earlier values. It should also check that fsNone itself, as the last member, is still accepted.